Saving a large catalogue (tens of thousands of channels or series) to disk uses far more memory than it needs to. Today the whole list is first written out in slices, then every slice is copied into a single buffer that holds the entire JSON array, and only then is that buffer written to the file. At its peak, a catalogue of tens of megabytes exists in memory twice. Saving should keep the same file contents and the same atomic replacement of the old file, without the extra full-size copy. The per-slice buffers should also stop being reallocated over and over as they grow.

Right now `encodeArray` handles lists no longer than 2048 records by passing the whole list to `JsonWriter::encodeArray` and compacting it. Longer lists are split into slices of 2048, and each slice is encoded on the thread pool with `runInParallel`. Inside a slice, every record's compact JSON plus a comma is appended to that slice's part. After the workers finish, I add up the part sizes, reserve one buffer that size, write a '[', append each part while clearing it, and turn the final comma into ']'. `writeFileAtomically` then writes that single buffer through `QSaveFile`. So at the moment the buffer is assembled, the parts and the joined array are both alive, at least until the parts are cleared one by one. For a catalogue, that is a second copy of tens of megabytes made only to be written and then thrown away.

The file writer has no need for one contiguous array. `QSaveFile` accepts repeated `write` calls and replaces the target only on `commit`. I can therefore keep the slices as separate pieces and write them one after another. I'll change the encoder to return a `std::vector<QByteArray>` of pieces. The first piece is just "[". Each slice writes into its own piece at index slice + 1, so the pieces already come out in list order and the threads never share a buffer. After the parallel run, the last byte of the last piece is a comma, and I overwrite it with ']'. The short path returns one piece holding the full compacted array. Lists no longer than the slice size still go through exactly the same encoding as before.

Some callers, such as the preference blobs that go through `encodeList`, still need a single `QByteArray`. For them I'll put the old concatenation into a `joined` helper and have `encodeList` call it. When there is only one piece, `joined` moves it out with no copy. The try/catch that logs a `ZumliError` and returns nothing moves into a pieces variant, `encodeListPieces`, so both paths fail the same way. `writeFileAtomically` gains an overload that takes the pieces. The single-buffer version wraps its bytes in a one-element vector. The loop stops at the first short write, and any failure in open, write or commit still produces the same warning and returns false. The two catalogue writers, `saveCatalogue` and the migration branch in `loadCatalogueFile`, switch to the pieces path.

I'd like to avoid the growth churn as well. Each slice part currently grows by repeated appends, which means repeated reallocations and copies. Records within one list are alike, so when the first record of a slice is encoded I reserve roughly one and a half times (record size + 1) × slice length. Memory that is reserved but never filled is never touched, so overestimating costs little.

There are edge cases to check. The pieces path only runs when records.size() > 2048, so the slice count is at least two, and the last piece always ends with a comma that can become ']'. The empty list stays on the short path and still produces "[]". If a record throws, the exception escapes `runInParallel` and `encodeListPieces` catches it, which keeps the rule that the first failing record in list order fails the whole list. I still need to confirm that `runInParallel` rethrows in that order.

For tests, I want to pin down that the bytes on disk for a catalogue above 2048 records, and for one exactly at the slice boundary, match `QJsonDocument`'s compact output for the whole array byte for byte. The concatenated pieces and `encodeList`'s joined result should be identical. A failing record should leave the old file in place, and a list of 2048 or fewer records should still encode correctly, including the empty list.